The window tests reach menu commands by calling trigger() on the action directly, or by emitting aboutToShow on a menu by hand. That skips everything a user goes through: the menu bar title has to be clicked, each sub-menu has to open, and the entry has to be enabled and visible where it is placed. Wiring or visibility bugs in the menus therefore pass unnoticed. The pop-up helper also triggers entries without clicking them. The tests should drive menus, sub-menus, tool bar buttons and the modal dialogs those commands open the way a person does, by clicking.

Right now, when a test needs a command, it looks up the QAction by object name and calls trigger(). For sub-menus whose contents are filled on demand, such as mnuDBFields or mnuRecent, it emits aboutToShow itself. ChooseFromNextPopup does something similar. After a right click it finds the active popup, walks the actions looking for a sub-menu whose text matches, then calls trigger() on the matching entry and closes the menu. Because none of these paths goes through the menu bar or a real mouse click, a test can pass even when the menu bar title is wrong, the action sits in the wrong menu, a sub-menu never opens, or the entry is disabled.

I want a single way to reach any action starting from the object itself. Given an action, I follow its associatedObjects upward. If the action belongs to a QMenu, I move to that menu's menuAction and record its caption. I stop when the action is attached to the QMenuBar. The bar's overflow menu also lists the titles, so that check has to come before I accept a menu as the parent, otherwise the walk could wander into the overflow menu. The result is a path of captions from the bar title down to the entry. To choose, I click the title at its actionGeometry centre on the bar, then click each caption in turn inside the menu that is open. I could reuse the existing popup walk and simply trigger at the end, but that would keep the shortcut I am trying to get rid of.

The click-in-an-open-menu step becomes a shared helper, ClickEntry. It waits until the menu is visible, clicks the centre of the matching action's geometry, and returns the action's sub-menu so the next step can continue from there. If no entry matches, the test fails with the caption in the message. ChooseFromNextPopup then becomes either one or two ClickEntry calls.

Actions in a tool bar, such as kInsertImage and the tbOpen entries, have no menu bar title. When the top of the walk is the entry itself and it is associated with a QToolBar, I click widgetForAction instead. If an action is in neither a bar nor a tool bar, the test should fail loudly rather than silently do nothing. I also add a Window::Choose overload that takes the object name and a Choose(QWidget*, name) overload, so the call sites stay one line.

Clicking a menu entry that opens a modal dialog runs the dialog's event loop from inside the click. The old singleShot(0) lookup that searched for the dialog could fire before the dialog exists. I replace it with OnNextModal<Dialog>, which polls every 10 ms for an active modal widget of the requested type, up to a bounded number of tries, and then hands that widget to the callback. Every test that used the singleShot-then-trigger pattern moves to this helper, including the FrmSize, FrmConnect, FrmDB and sample-preview cases. Real menu clicks need a visible window, so the start test now calls show() on its window, and the recent-layouts test opens the File menu by clicking.

The tests should establish that commands reached by clicking still behave as before: the undo history, the opening of recent layouts, connecting, the forms browser, Build List opening the catalogue, About, and the sample preview. The Form Setup test now types a width into the dialog and presses Escape, then checks that the page width stays at 8.5, which shows that a cancelled dialog keeps nothing. The server test additionally checks that the window title and the status line agree after a new form.